Sorting and deduplicating footprint entries runs on every mouse move, over tens of thousands of entries, and it is too slow. The present key sort pays a full pass for every one of the eight key bytes that differs between entries, including the low bytes beyond the vertex, even though few entries share a vertex. I want this sort to be cheaper per call while the result of SortUnique stays exactly the same: entries ordered by their byte-order key, with duplicates removed. Mouse interaction should stay responsive on large footprints.

SortUnique turns each TContsel into a 64-bit key with ByteOrderKey, which byte-swaps the record so that integer order follows the record's byte order. It then runs RadixSort, a least-significant-digit radix sort over all eight bytes, removes duplicates with std::unique, and converts the keys back. The sort counts all eight bytes in one sweep and skips any byte whose bucket holds every key. That skip only helps when a byte is constant. The lower four bytes sit below the `vertex` bytes in the key. They probably hold the distance part of the record, and they are likely to differ between entries, so most calls pay for those passes as well as the vertex passes.

My plan is to radix sort by the upper four bytes only, which are the `vertex` bytes. I keep the same counting pass and the same constant-byte skip, but only for bytes at shift 32 + 8·b. After that, the keys are grouped by vertex, and only the entries within one vertex's group can be out of order by their lower half. A plain insertion sort over the whole vector then completes the order. It does almost nothing for entries that are already in place, and it only does real work inside runs of one vertex. I prefer this to keeping the eight-pass radix with a smarter skip, because the passes themselves are the cost. I also prefer it to a comparison sort over everything, which the comment already warns would dominate at this size.

Correctness does not depend on the assumption about vertex runs. Insertion sort fully orders any input, so the result is always sorted, and std::unique still sees adjacent duplicates. Only the speed depends on the runs being short. If many entries share one vertex, that run costs quadratic time. This should be rare, but it is worth keeping in mind. Empty and single-element vectors pass through both steps untouched. The function also keeps its thread_local scratch buffers as before.

A test should check that SortUnique gives the same result as std::sort followed by std::unique on the keys. It should cover several entries with one vertex and different lower halves given in reverse order, exact duplicates spread apart, every entry sharing one vertex, and every entry sharing all four upper bytes, so that each radix pass is skipped. It should also cover empty and one-element lists.